The trend window treats the history as if it held one controller. When readings from several controllers share a history, the trend and export mix them, and imported logs are not tied to any controller. Users need this run's controller shown first, imported logs stored as its readings, and a way to pick another controller when the history holds several.

Today TrendLauncher only hands the window its series, prompts, parent main window, language and history store. The window has no idea which controller this run talks to. Open makes the window once, then on every later open it sets the language and redraws unless the window shows the log. Nothing refreshes what the history holds between opens, so a controller that another process has started writing would never appear in a choice.

The port can change while the program runs, so I pass a callable rather than a fixed string, and the window asks it when needed. The main form supplies it from the session's port. The launcher keeps the callable. It hands it to the window when the window is made, before SetHistory, and also to a window that already exists, so setting it late still works. On every Open I call RefreshControllers, so the choice follows the history as it is now. A test should pin that the first controller shown is the current port's, and that imports are stored under it. Another should pin that a second controller appearing in the history shows the choice on the next open.